The company picker and the goods picker each carry their own copy of the "nothing to choose" notice: the same red text, the same "press Esc" wording and the same beep. Both should say it one way, so that the two pickers stay consistent when either is changed.

Today, TFrmCompFind::BitBtn1Click accepts if there is something to pick. Otherwise it writes into the note label. The message depends on whether m_typed is empty: it says either that there are no companies at all or that none has a code or name containing the typed text, and it ends with "press Esc". It then styles the label bold red, shows it and calls QApplication::beep. The comment says why: a message box would be closed unread by a scanner's Enter. TFrmGoodsFind::cmd_prinClick holds the same block, word for word apart from the noun. I am moving this into one helper in a small PickerNote header. It takes the label, the noun and the typed text, so only the noun differs between callers. The scanner reason should move with it.

Once the beep lives in the helper, this file no longer needs the QApplication include, so I drop it. The PickerNote header comes in its place. A test should pin down both branches for an empty and a non-empty m_typed, using the noun "公司". It should check that the exact text is kept, that the label becomes visible, and that the dialog stays open rather than accepting.